Code outside the monitor has no way to read when the watches run, and no way to stop the watch that is running and then act once its reports are on screen. It also cannot learn each watch's result on the window's thread after that watch has finished showing. These are needed so that other parts, and tests, can react to finished watches without reaching into the monitor's internals.

Today Monitor exposes the log, the settings form, the cycle and the watch state, but nothing else it owns. The schedule sits in parts_->components and is not reachable from outside. The runner can already cut a watch, and the worker already posts Shown back to the window thread once a watch ends. So I only need thin forwarders: Schedule() returns the component by const reference, and CutWatch hands its callback straight to the runner. That keeps the cut-then-continue semantics the runner already has, including running at once when no watch is in progress, and it leaves the timer alone.

OnWatchEnded is the delicate part. Only the pool path has a worker, and parts_->worker may be null, so I forward only when it exists. Otherwise the call does nothing, because watches without a pool have no separate thread to report from. The worker needs to pass the result along in Shown. It should include only real watch results, meaning those whose result time is not the default ResultTime{}. Cut watches must not fire the callback. The callback must be set before the first watch. A test should check three things: a completed watch fires the callback once, after what it showed; a cut watch does not fire it; and CutWatch with no watch running calls its callback right away.